The INI reader only understands UTF-8 with a byte order mark and passes every other byte through as-is. Scripts saved as UTF-16LE cannot be read. ANSI scripts give answers in the raw code page and not in UTF-8, so each caller has to convert them. The reader should answer in UTF-8 for all three encodings, report which encoding it found, and say when an unmarked script holds bytes above 127.

Right now TIniFile skips a UTF-8 mark by starting pos at 3 and then splits the raw bytes into lines. Nothing is decoded. A script with an FF FE mark gets parsed as UTF-16 garbage. An unmarked script returns Windows-1252 bytes, so the packager has to read the head of the file again and convert the values itself. I will move the decoding to the front of the constructor. A UTF-8 mark is stripped, UTF-16LE goes through Utf16LeToUtf8, and anything else goes through Windows1252ToUtf8. The line parser then works only on UTF-8. I record the encoding, and I record above127_ whenever the converted text is longer than the raw text, which happens only if some byte was above 127. That is cheaper than scanning the bytes. Callers can use it to warn that the end user's code page may differ.

Cut is the edge case. It currently truncates by bytes, and with UTF-8 text that can split a character in half, so it has to cut on whole characters. With this in place the packager can drop its own mark check and its ANSI conversion, but it still has to validate values that claim to be UTF-8. Tests should cover each mark, ANSI text with é coming back as UTF-8, the above-127 flag, and truncation near the buffer limit.